Several test executables each carry their own copy of a small helper that reads a file's bytes for comparison. One copy returns a different placeholder than the others when the file cannot be read. The report tests also keep a private helper for running lenstally-report and collecting its result. These should live once in the shared test support, so the copies stop drifting apart.

Right now the report test file defines its own Run struct and a runReport that starts lenstally-report through QProcess. It can send stdout to a file, waits up to 120000 ms, and leaves status at -1 if the process times out or does not exit normally. That file, the widget test and the export test each also define a fileBytes in an anonymous namespace. The export test's copy returns "<unreadable>" where the others return "<missing>". These are duplicates that have already diverged. Moving them into testsupport, which already holds shared helpers like BackgroundRead, fixes that. Other test programs can then drive the report tool the same way.

I'll declare a ProcessRun struct, runReport and fileBytes in testsupport.h and move the bodies into its source file. The report test keeps the name Run as an alias, so its call sites stay as they are. The source file now needs LENSTALLY_REPORT_PATH, so the build definitions probably have to reach the support library and not only the report test. The export test's placeholder changes to "<missing>". That is harmless, because it only appears when a file cannot be read, and its comparisons should still fail in that case. The existing tests serve as the check: they should build and pass as before.